When an appended save starts a new file from a large loaded file, the code falls back to a copy inside the kernel if block sharing is not possible. That copy takes several times as long as a plain read on file systems such as ext4, and it writes to disk. Saving should start the new file only by sharing the held clone's blocks. Where that is not possible, nothing should be put in the file, so the caller writes the bytes itself. The naming should also say that the loaded bytes are held, not that a clone is made.

The helper that puts the loaded bytes at the start of a new file takes a `size`. It tries FICLONE only when the source's current size equals that `size`. Otherwise it loops over copy_file_range in chunks of up to 1 GiB, retrying on EINTR. If a chunk returns nothing or fails, it truncates the target to zero, rewinds it and returns the error, and the caller then writes the bytes. So saving has three paths: shared blocks, a copy in the kernel, or the caller's own write. The middle path is the one I want gone. It spares memory but costs several times the time of a read on ext4, and its data reaches the disk. A read into memory is the better fallback.

The `size` parameter and the size check also become pointless. When saving, the source is our held clone: a file with no name that nobody else can open, so its size cannot change under us. The replacement therefore takes only the two descriptors. It issues FICLONE of the whole source into the target and then seeks the target to its end, so the caller's appended writes land after the shared bytes. It returns 0 or errno. I expect a failed FICLONE to leave the target untouched, which means it stays empty and needs no truncate and rewind. Across file systems FICLONE fails, probably with EXDEV, and that is the "not at all" case in which the caller writes.

Hold reuses the same helper to make the clone of the original file, instead of calling the ioctl itself. The extra seek on the fresh temp file is harmless, because the mapping starts at offset 0. I also want the mapping sized from an fstat of the clone, not from the first fstat of the original. The original can be rewritten between the two calls, and the clone is the file as it is at the moment of cloning. I also add a SIZE_MAX bound on the original's size to the first check, so an impossible size fails before a temp file is opened. The check on the clone's size stays.

The names change with the idea. A TFileImage holds bytes, by a clone or in memory. So Clone becomes Hold, CloneFd becomes HeldFd, the clone_ member becomes held_, kFileCloneMin becomes kFileHoldMin, and CloneFolderOf becomes HoldingFolderOf. The load path in the document calls Hold and HoldingFolderOf. The incremental writer's start-of-file call probably still passes a size and still expects a kernel copy, so it needs a look to drop the argument and treat any nonzero return as "write the bytes". With the kernel copy gone, `<algorithm>` and the chunk constant are no longer used. The header comment should say why reading beats a kernel copy, and it drops NFS 4.2 from its list of file systems that can share blocks.

Edge cases. A target on another file system gets nothing, and its offset stays at 0. A source on a file system that cannot clone fails in Hold, so the document reads into memory and no held descriptor exists. A clone that comes out with size zero is rejected. A seek failure after a successful clone returns errno, and the caller should then probably treat the target as unusable rather than write at an unknown offset.

The tests should pin this down. Beside the clone, a new file starts with exactly the held bytes, and its offset is at their end. On another file system the call fails and leaves the file empty at offset 0. The incremental-writer test that saves elsewhere should check that the bytes still arrive whole, written from the clone, and that a second update follows the first. The existing rewrite test stays as it is, apart from the new names.